The transformer form has no real way to handle heights. Whatever the user means a point's height to be, the form gives every point a height of zero, has no height field, and shows no height result. Users who work with AHD, AVWS or ellipsoidal heights need to pick the height kind for the AGD side and for the GDA side, plus a geoid model, from Options > GDA Side > Heights and Geoid. The choice should be remembered and should work on both the GDA94 and GDA2020 sides. If a choice cannot be used, the form should say so and carry heights through unchanged, as it does today.

Today `applyGdaSide` builds datum sides only on the GDA2020 side with a grid loaded. On GDA94 it resets `ctx.sides` so the grid works alone. `readInputPoint` sets `point.height` to 0 every time. Previous points do not remember a height. `changeDisplayTypes` saves and restores only the four latitude, longitude, easting and northing accuracies. So no part of the interactive form carries a height that means anything.

The heights choice, meaning the kind on each side, the geoid path, the uncertainty path and the method, becomes a `HeightsChoice` loaded from settings. What the engine needs from it is a height step with a `there` and a `back` chain, and that step depends on the GDA datum. So I keep `heights_` (the choice), `heightStep_` (the step built for the current side) and `heightsInUse_` as separate members. A new `takeHeights` rebuilds the step whenever the choice or the side changes. That means `setGda2020Side` should call `takeHeights` instead of `applyGdaSide`, and `initialUpdate` should call it once after `loadFormSettings`.

`applyGdaSide` now has to build sides on the GDA94 side too, but only when heights are in use. GDA94 with heights carried keeps its old behaviour of the grid alone. `spec.second` takes `gdaDatum()` instead of a fixed GDA2020. `makeDatumSides` returns a pointer to const, so I copy the sides into a fresh `DatumSides` and set `secondHeights` and `secondHeightsBack` on the copy, rather than teaching the sides builder about heights. I do this only when the step's `there` is set and sides were actually built.

A step can be refused, for example when the geoid file is bad or the kinds do not fit the side. In that case `takeHeights` leaves `heightsInUse_` false and reports the error through `reportAndLog`. The message tells the user that heights are carried until they are chosen again from the menu. When the step succeeds, it logs `heightsLogText`. The dialog receives a refusal lambda that runs `makeHeightStep` on the proposed choice, so a bad choice is caught in the dialog before OK. If the user changes sides later, a choice that was fine on one side may still be refused on the other, which is why `takeHeights` reports too. `output_.firstHeights` and `secondHeights` get kind labels only while heights are in use.

`chooseHeights` saves the accepted choice, calls `takeHeights`, resets `lastDirection`, clears the outputs so no result of other heights is left showing, and empties the input height field when heights end up unused. Elsewhere, the height controls need creating and showing, the input reader needs to accept an empty field as no height, and the output needs to show the height and its accuracy. In this file, `addPreviousPoint` stores the height only when heights are in use. `selectPreviousPoint` restores `entry.height` unconditionally, so I need to check what an entry's default height is. `changeDisplayTypes` adds `heightAccuracy` to the values it keeps.

Tests should pin down several cases. The GDA94 side with heights carried has no sides. The GDA94 side with a usable heights choice gets sides whose second datum is GDA94 and whose height chains are set. A refused choice leaves `heightsInUse_` false and `sides` reset on GDA94. Switching sides rebuilds the step. A change of display type keeps the height accuracy. A previous point brings back its height.